Rendering a song to a WAV file cannot be cancelled and reports no progress. The synthesiser pass is most of the work of an audio export, and on a long song it can run for a long time with the progress indicator frozen and the cancel button doing nothing. When it does finish, the final flush to disk can stall on the whole multi-hundred-megabyte file. The audio export should report steady progress through its synthesis, stop promptly when cancelled and leave no partial file behind. A cancel or finish near the end should not wait on a large unflushed backlog.

Today renderWavFile opens a temporary file and writes a placeholder header. It then runs three loops of renderBlock, each block being kBlockFrames frames. The first loop plays the messages. The second lets voices release, for at most kMaxReleaseFrames and while fluid_synth_get_active_voice_count is above zero. The third adds kReverbTailFrames of tail. Finally it fills in the header. None of these loops looks at any cancel flag or reports anything. The other render paths now take a WorkProgress and check it piece by piece: the text sink, the MIDI sink, the recorder's checkpoint. The WAV path is the one that still can't be stopped, and it's the longest.

I'll give renderWavFile a WorkProgress pointer and a progressFrom permille. The caller's plan has the run end at a small share, probably kWavRunEnd, so the synthesiser fills the rest up to 1000. One lambda, goOn, becomes the condition of all three loops, so it is checked before every block. It does three things. It latches the cancel flag through isCancelled. It reports written frames against lastFrame + kReverbTailFrames. It returns ok && !cancelled. The release length can't be known in advance, so the total is only an estimate, and during release `written` can go past it. I still need to check that reportProgress clamps at the end of the range. On cancel I close the file, remove the temporary, set error to "cancelled" and return 3. I need to confirm that 3 is the status the caller maps to RenderStatus::Cancelled.

The disk side is the second problem. The file grows through stdio, and with no flushing along the way the kernel can hold a huge amount of dirty data. The final close or fsync then waits on all of it, and that happens even when the user has just cancelled. StagedFile already solves this for the other outputs. After each piece it waits for the previous range to reach the disk and starts writeback of the new one with sync_file_range. I can't just switch this function to StagedFile, because it seeks back to rewrite the header through a FILE*. So I mirror the pattern inside goOn instead. Once 16 MB (kSyncBytes) have built up since the last sync, I fflush the stdio buffer so the bytes reach the descriptor. I wait on [0, sentUpTo) and start writeback of [sentUpTo, bytes). That keeps roughly two windows dirty. Calling fsync each time would block the synthesiser for no gain. sync_file_range needs <fcntl.h>.

Some edge cases. If fflush fails I skip the sync and leave the write error to surface later through `ok`. The byte count includes the 44-byte header. A cancel that arrives after the last loop is never seen, which is fine because the file is nearly done. With a null progress pointer, isCancelled and reportProgress have to tolerate null, and that needs a look.

Tests should pin down a few things. A progress object that is already cancelled should get status 3, an error of "cancelled", and no leftover temporary or target file. Progress values should be non-decreasing and stay within [progressFrom, 1000]. The bytes of an uncancelled render should be unchanged from before.